When storing a program file fails, the user only sees "error: can not open the file !!!", with no path and no cause. The message should name the resolved file and say why the write failed (permission denied, a folder in the way, disk full, and so on), so the user can fix it.

Today WriteIniText on the profile returns only a bool, and the helper below it, ReplaceFileContents, turns every failure into a bare false. That covers a link that will not resolve, a folder or device at the target, a file that cannot be opened for writing, the temp file not being created, a failed write, sync or close, and a failed rename. So StoreProgFile can only say "can not open". I want the first failure's reason to travel up. I will add an optional std::error_code* to WriteIniText, defaulting to nullptr, so existing callers such as WriteIniDocument stay as they are, and pass it straight down to ReplaceFileContents. The header then needs <system_error>.

Below this, ReplaceFileContents has to fill the code in at each exit. Where a C call failed, errno gives the reason, so errno must be cleared before those calls, with a fallback code when errno stays zero. A directory gets is_a_directory. The cleanup remove must not overwrite the saved reason. A test should make the store fail, for example on a folder or a read-only file, and check that the message shows the path and a matching reason, and also that a successful write leaves the old behaviour intact.